The project store reads the keys of a section into a set the same way in four places: when it reads the project list, when it adds a name to the list, when it writes a project and when it opens one. It also asks "is this name already listed, ignoring letter case" in two places, once inside the save transaction and once in the name check. Each copy can drift from the others, and one already counts differently. I want each of these done in one place, with saving, opening and name checks behaving as they do now.

Today `listedNames`, `addToList`, `writeProject` and `openProject` each call `m_ini.getKeysInSection` for a section, pass the result through `splitNames`, and then build a `std::set<std::string>` from the vector. The sections differ: the first two read `projectsSection`, and the other two read the project's own section. In `saveProject`, the transaction body calls `listedNames` and runs `std::any_of` with `ascii::equalsNoCase` to decide whether the name is already listed. `listedOrSection` does the same check with a plain loop before it looks at the sections. The repetition is the whole problem. The logic is small, but it sits in four and two copies, and these copies carry the rules that the comments explain so carefully.

There is one real difference between the copies. `listedNames` sizes its loop by `keys.size()`, the vector. `addToList` uses `used.size()`, the set, both for the full check against `maxProjects` and for the next number. If `splitNames` ever returns a key twice, the list would be read up to one count and added to with another. `getKeysInSection` probably never yields duplicates, but a damaged file is exactly the case these comments worry about. So I want both to count distinct keys. Reading from the set in `listedNames` means the count the list is read by is the same count the add path reasons about. When there are no duplicates, nothing changes.

I'll add two private members. One is a `keysIn(section)` that returns the set. The other is an `isListed(name)` that wraps `listedNames` with the case-insensitive match. `keysIn` takes any section name, because the list and the projects use the same shape of read. Returning a set suits every caller: they all use `count` or `size`, and none needs the order. I considered having `listedNames` return a set too, but it must keep the numbered order and the "<not_set>" placeholders, so it stays a vector. `isListed` sits on top of it. `listedOrSection` keeps its second loop over `getSections`, because that check is about sections, not the list.

The header needs `<set>` and the two declarations next to `listedOrSection` and `listedNames`, each with a short comment in the file's style. `saveProject` loses its local `listed` and `isListed` variables. It now calls the member function directly inside the transaction, so the read still happens under the same transaction as the add and the write. `std::any_of` is still used, now in `isListed`, so whatever include brings in `<algorithm>` stays needed.

Edge cases to keep intact: a "<not_set>" placeholder in the list still goes through `equalsNoCase`, exactly as before. A name that differs only in case from a listed one still counts as listed, in both save and check. `openProject` still reads the newer keys only where `present` holds them, so an older project is not written back. `writeProject` still removes colour keys that are now unset, based on the keys present after Date and Time are written. The set stays case-sensitive as before; I am not changing how keys compare.

Tests should pin down the following. Saving an existing project whose name differs in case updates it and does not add a second list entry. Saving when the list holds `maxProjects` entries reports full. A list with a missing number reads "<not_set>" at that position and is not rewritten. `checkProjectName` still tells a listed name apart from an unlisted section. Opening an older project without the newer keys leaves the file unchanged.